The reach engine's link-count lock is held while entries it owns are destroyed: the doomed item when a child's last link goes, and the whole old count table when a sweep replaces it. Destroying them can do more work, so nothing should be released while that lock is held.

Right now `count_link` calls `counts->doomed.erase(id)` inside the locked block when a child's count drops to zero. That destroys the stored item while `link_counts_` is held. `sweep_reach` move-assigns the fresh `counts` over the locked table, which frees the old table, marks included, under the lock too. A `StoredItem`'s destructor probably drops references or touches other structures, and so may take other locks. That conflicts with making `link_counts_` (and `union_log_`) a `LEAF` mutex, which should take no other lock while it is held. I would rather keep the lock as it is and move destruction out of its scope than narrow what a destructor may do.

In `count_link` I declare a `StoredItem undoomed` before the locked block. I `extract` the doomed node and move its value out, so it is destroyed at function end, after the guard. An id that is not doomed gives an empty node and leaves `undoomed` default, so a default `StoredItem` must be cheap to destroy. In `sweep_reach` I `std::swap` the locked table with the local one, so the old table dies with the local once the temporary guard is gone. A test should drop the last link to a doomed child and run a sweep that replaces marked counts, both under the lock-order checker.